The TrueSpeech encoder commits to the single best long-term predictor choice before it runs the pulse search. That choice is not always the one that ends closest to the target once pulses are added, so quality suffers. We want the encoder to try a few predictor choices with their pulses and keep the best pair. We want this without the pulse search becoming noticeably slower.

Right now every PulseSearch builds its own phi_ table in the constructor. That table is the full kSubframeSamples-square autocorrelation of the impulse response. selectPositions rescans positions_ through isTaken for every candidate position. It also recomputes the cross term against all the already-chosen pulses inside the inner loop. That is tolerable for one search per subframe. Once encodeSubframe runs a pulse search for each of the few pitch choices, the repeated phi build and the quadratic inner work start to dominate. The phi table depends only on h, not on the target. So I'm moving its computation into a free function, correlateImpulseResponse, which the encoder calls once per subframe. PulseSearch will take it by const reference, and only the backward correlation stays per-search.

For the position bookkeeping, I'm replacing isTaken with a taken_ array kept in step by a place helper, which clears the old slot if a pulse moves. That means refinePositions, which probably reassigns positions too, needs a look to make sure it goes through place. A test should pin down that the chosen codes for a fixed target are the same as before this refactor.